When an FTP upload stops partway (the local file can't be read, the user stops the transfer, or it stalls), the data connection is closed normally. For an FTP server, a normally closed data connection marks the end of the file. The server therefore keeps the truncated upload as if it were the complete file, and nothing on the server side shows that it is short. Interrupted uploads should make the server see a failed transfer, not a finished one. Uploads that really deliver the whole file must still close normally.

Today CurlSession lets libcurl close its sockets the usual way. ReadThunk only forwards to the request's onRead and returns whatever that gives: 0 when there is no reader, and CURL_READFUNC_ABORT on failure or exception. However the upload ends, the data socket gets an orderly close. In stream-mode FTP that close is the end-of-file signal, so an aborted upload looks to the server exactly like a complete one.

The fix is to make the close itself depend on whether the source finished. I'll track this per request. Perform resets a running count of bytes handed to libcurl (uploadGiven_) and a flag saying the source reached its end (uploadEnded_). ReadThunk adds each chunk to the count. It sets the flag when onRead returns 0, or when the count reaches the request's uploadSize, if that size is known (0 or more). The size check matters because libcurl stops calling the read callback once it has the announced size, so a zero return may never arrive. For a file whose size is left open (the -1 case, used for files the system reports as 0 bytes), only a zero return counts as the end.

Then I install CURLOPT_CLOSESOCKETFUNCTION. If the request is an upload and the flag is not set, it sets SO_LINGER to {1, 0} before close(). This turns the close into a reset, which the server sees as a failed transfer. An abort in the callback itself is probably the other option to consider. It tells libcurl to stop, but the bytes already sent plus a clean close still reach the server as a finished file, so the socket close is the place to act. The callback also fires for the control connection and sockets from any other request. On an unfinished upload it resets those too. That is acceptable because the session is dropped after such a failure anyway. Non-upload requests close normally.

Edge cases: a truncated read that still returns 0 would look like a proper end. Elsewhere the encrypting path and Upload now treat an end before the known size as a read failure, which probably keeps this from happening. Tests should cover three cases. A complete upload of known size closes cleanly. An upload whose reader throws or aborts midway causes a reset, which a test server sees as a connection error rather than a stored file. A size-unknown upload that ends with a zero read closes cleanly.